HP-GL/2 files that CAD programs plot, using relative moves, scaling, polygons, circles and arcs, import as nothing or as wrong geometry, because .hpgl and .hpg files go through the plain PLT reader. Such files should import correctly, and so should .hp2 files. A .plt file that is really HP-GL/2 should also import, and the user should be told when that happens.

Today the command-line import sends .plt, .hpgl and .hpg all to PltInput. The GUI's FileKind recognizes no HP-GL extension except plt. PltInput's scanner probably only understands the simple absolute pen-up and pen-down subset. On HP-GL/2 output that uses relative moves, scaling, polygons, circles and arcs it takes no paths, or the wrong ones. I want a separate Hpgl2Input on CPathObj with the same signature as PltInput, placing pens the same way. It returns 0, or -1 when the file cannot be opened, and reports that through Message. The HP-GL extensions (hpgl, hpg, hp2) go straight to it.

For .plt I don't want to replace the proven scanner. Instead, PltInputOrHpgl2 tries PltInput first. Only when the scanner took no path at all does it read the same file again through the HP-GL/2 reader, and it sets ReadAsHpgl2. A file the scanner reads keeps its result, so existing plots can't change. The GUI shows a status message and the CLI writes to stderr when the fallback happens. The help text and the error list gain hpg and hp2. Tests should pin these down: an HP-GL/2 .plt sets the flag and yields paths, a normal .plt leaves the flag false with an unchanged result, and a missing file gives -1.